Exports look a field up by name for every record they write, and each lookup scans the whole field list, and scans it a second time when the name's case differs from the declared one. On wide record sets this repeated scanning adds up. Repeated lookups of the same name should be cheap, and the index returned and the not-found error should stay correct.

Right now `RecordSet::Impl::fieldIndex` does a linear exact-match pass over `fields`, then a second pass with `equalsNoCase`, and throws "Field '…' not found" otherwise. The exports call it with the same string literals record after record, so the answer never changes but is recomputed every time. Keying a cache on the name's contents would mean hashing the string, which costs about as much as comparing it. I'll key on the `data()` pointer instead, in a small fixed table of 32 `FoundField` slots. A hit is only trusted when the stored pointer matches, the index is still below `fields.size()`, and the field at that index still matches the name under `equalsNoCase`. That covers a reused buffer holding a different name. Collisions just overwrite a slot.

On a miss there is one `equalsNoCase` pass that records the result. `fieldIndex` is const, so the table is mutable. `setFields` has to clear it alongside `m_compiledFilter`.

Folding to one pass changes behaviour when two fields differ only in case. The first case-insensitive match now wins where an exact match used to be preferred, and that still needs a look. Tests should pin down a repeated lookup returning the same index, correct indices after `setFields` reorders fields, a same-address buffer reused with another name, and the unchanged not-found message.